The permutation-test figures for a shift (the count of permutations used, p, and the low and high bounds) are declared twice: once in the significance results per shift, and again on each correlogram row, the Lag. Every place that carries them across or clears them copies the fields one by one. Keep one definition, so that a field added or changed later cannot drift out of step between the two.

Right now ShiftSignificance holds pairs, r, fault, and then used, p, low and high. Lag has its own used and p, low, high next to distance, r and pairs. lagsOf copies the four test fields from the shift into the lag one at a time. TForm2::addSignificance does the same, and TForm2::dropSignificance clears them by hand. The cause is just that there are two declarations of the same data. Any new test figure would need touching in five places, and forgetting one would go unnoticed. I pull the test part out into its own struct, ShiftTest, with its comments and defaults (used 0, the optionals empty). ShiftSignificance and Lag both inherit it. The results header then includes the significance header for it.

I pick inheritance over a named member such as test. With inheritance, reads like shift.p or lag.used elsewhere keep compiling. Copying and clearing become a single assignment through static_cast<ShiftTest&>, which slices exactly the test fields and leaves r, pairs and distance alone. That matters in lagsOf, where r and pairs still come from the shift under their own rules: pairs is set to 0 when r is empty. Aggregate initialisation of either struct now has a base in front, so any brace-initialised ShiftSignificance or Lag probably needs a look. A test should check that adding then dropping significance restores the empty defaults while r and pairs stay as they were.